Painting labels into an output view runs on a single thread, band by band, even when the labeling was made with several threads or with 0 to let the labeler choose. Large images paint slowly. Painting should use the same thread count the labeling asked for, or every usable core when left to choose, and only when the rows are enough to gain by it.

The labeler decides how many bands to use through a private helper, bands_for. It sits in the labeler's file with kMinBandRows of 32 and kMinBandPixels of 2^18, and takes the whole Options. Labeling::paint_rows never consults that rule. It walks band after band on one thread. I want painting to follow the same rule, so I am moving it into the detail helpers, next to checked(), as threads_for. It takes just the thread count plus rows and width, which lets a Labeling call it without any Options. The labeler then calls threads_for and drops its own copy. To do that, Labeling::State needs to carry the threads value from the options, and finish() must copy it in.

threads_for clamps its result to at least 1. The old helper could return 0 for zero rows, or for small images when left to choose. Callers treat anything below 2 as serial, so that stays the same. The auto path still needs usable_cores from the support header. Tests should check that painted output matches the serial result for explicit thread counts, for 0, and for views with fewer rows than threads.